The command-line renderer cannot use the plug-in's factory programs. Today the only way to render with one is to find its XML and pass it with --preset. A user should be able to pick a factory program by name, list the names that exist, and get a clear refusal for names that don't exist or for conflicting choices. The goal is a render that sounds the same as loading that program in the plug-in.

At present carvello-render takes settings only from the individual parameter options or from a document passed with --preset. The plug-in, meanwhile, has its own set of factory programs. I want a --program NAME option that installs a program the same way the plug-in's LOAD does, through presetManager.applyPresetTree, so that the sound matches. The other parameter options still override it afterwards, as they already do after a preset. Names are matched ignoring case. An unknown or empty name is refused, and the error lists the valid names. I also want --list-programs, which prints the names one per line and exits. I could have given it its own special-case check, but the existing "takes no files" test for --print-latency is better turned into a loop over both modes. Using --program and --preset together is refused, because each would set every parameter and it isn't clear which should win.

This test file should pin down the refusals. The cases are an unknown name, --program as the last argument with no value, --program combined with --preset, --list-programs given a file, and --list-programs written with an inline value. The help test should also check that the usage text names both new options. The program-and-preset case takes a real name from FactoryPrograms::all(), so it is refused only because of the combination and not because of a bad name.